Each editor setting today needs its own hand-written getter and setter pair in EditorSettings, with its key kept as a string constant in the source. Adding a setting takes boilerplate in several places and invites mismatched keys or types. Settings should be read and written through a single typed, keyed way, and every caller should move to it.

Right now EditorSettings exposes emulatorCommand, lastOpenFolder, recentFiles, viewFlag and viewState, each with its own setter. Each one wraps value() or store() with a key string from an anonymous namespace, and each converts the result by hand with toString, toStringList, toBool or toByteArray. I am replacing these with one templated get and set taking a typed Setting descriptor from a keys header. Each descriptor carries its key and default, so the key, the type and the default live in one place. I give set's value parameter the type std::type_identity_t<T>, so T is deduced from the setting alone. Then a string literal or a braced list still converts cleanly, and the wrong type fails to compile.

This session code has to call get and set with Settings::LastOpenFolder and Settings::EmulatorCommand. The preferences dialog, the recent files menu and the tests change the same way. The view flags and states, which were keyed by a name at runtime, still need a look, because fixed descriptors do not cover arbitrary names. Tests should check that stored values round-trip and that an empty store gives the old defaults: an empty string for the command and folder, and an empty list for recent files.